Several test and source files no longer match the project's formatting rules. The drift shows in include order, line wrapping and brace placement. In one test file an include has slipped below the system headers, and `<filesystem>` sits apart from the other standard headers. Long assertions and initializers are wrapped by hand in ways the formatter would not produce. A formatter run on any of these files now turns up unrelated noise, which makes real changes harder to review. The files should be brought back to what the formatter produces, with no change in behaviour or test meaning.

This server-document test file mostly follows the house style, but a few spots have drifted. The include of the interface-addresses header was dropped in after `<filesystem>`, below the system socket headers, instead of sitting with the other project headers at the top. That leaves `<filesystem>` in its own little group ahead of `<algorithm>`. Several `EXPECT_TRUE(...starts_with(...))` calls are wrapped with the string argument aligned under the open parenthesis, which the formatter would not do. One `std::ofstream` write into "Blocked Addresses.txt" is split over two lines even though it fits on one. One entry in the statistics-viewer case table is packed onto two lines, where the formatter wants one field per line once an initializer breaks.

The cause is hand editing without running the formatter. The fix is to make each file match its output exactly. Writing my own layout would only drift again on the next run. I move the interface-addresses include up next to the event-loop and temp-profile includes, in alphabetical order within the project block. `<filesystem>` goes back between `<algorithm>` and `<fstream>`. I break the long assertions after `EXPECT_TRUE(` so the argument gets its own indented block. I keep the `<< ui.messages[i]` streaming where it is. The other changed files need the same treatment: using-declarations sorted, short bodies put on or off one line as the style dictates, and the folder table reflowed.

Care is needed so that only whitespace and ordering change. The string literals in the "Address not available" and "Create Directory failed" messages must keep their exact pieces. A reflow that moves the break inside a concatenated literal must not drop or add a character. That matters most for the escaped quotes around "WorkingFolder" and for `failed[i]` and `profile::SettingsFilePath()` in the concatenation. The `{"a missing program is reported", 1, "Notepad.exe", {...}, false}` entry must keep its field order so the `Case` struct still binds `ran` to false.

Moving an include could in principle change meaning if a header relied on something defined earlier. The interface-addresses header was already included after the socket headers before, though, and it now comes earlier. I should check that it still compiles standing ahead of `<sys/socket.h>`. It is probably self-contained, but that needs a build to confirm.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite, including the retry, first-run-root, blocked-list and statistics-viewer tests, still builds and passes. Running the formatter in check mode over the touched files should then report nothing.